The real-time pacing code that sits below the integration drivers has to know whether a Runge-Kutta step is in its inner stages. Today that flag lives only in the fixed-step state, so that lower layer would have to depend on the fixed-step record to read it. The flag should be readable from the run's general flags. setintermstep and GetIntermediateStepFlag should keep their meaning, and a fresh fixed-step setup should start with the flag cleared.

At present `FixedStepState` carries an `intermediateStep` field. `setintermstep` writes it through `RecordOf`, and `GetIntermediateStepFlag` reads it from the current system's record, returning 0 when there is no record. The pacing logic lives below the drivers, so reaching into the fixed-step record couples it to the integrator's private state. I want the flag in `system->runFlags`, next to the other flags that layer already reads. I will drop the field from `FixedStepState`, remove `GetIntermediateStepFlag` from this file, and route writes through a small helper that guards against a null `runFlags`. The header comment then points readers at the run flags. Where `GetIntermediateStepFlag` is defined next to the run flags, and whether every caller still resolves, still needs checking.

Before this change, resetting the record with `FixedStepState{}` zeroed the flag for free. Once the flag moves, that no longer happens, so `InitFixedStep` has to clear it explicitly, before either the reset or the allocation path. `setintermstep` keeps its contract: it returns 0 and writes nothing when the system has no fixed-step record. Tests should pin four things. `setintermstep(…, 1)` shows up in `runFlags->intermediateStep`. `InitFixedStep` clears a set flag. The call with no record returns 0 and leaves the flag alone. A system with a null `runFlags` does not crash.